The theme dialog tests include a case, cancelLeavesTheCallersRecord, that I no longer want in this suite. It checks that cancelling the theme properties dialog or the sub-item dialog leaves the caller's record unchanged. The suite should keep only the cases it still needs, without this one.

Right now cancelLeavesTheCallersRecord builds a TfrmThemeProp from work(14) with InitDialog(1), and a TfrmThemeSubItem from work(22) with SetMode(1). For each it types a different name into leName, clicks btnCancel inside runModal, expects QDialog::Rejected, and checks that the caller's Name matches the source record. The nearby cases compare names after the dialog (out.DE.Name against before.DE.Name), and subItemModes drives the sub-item dialog through its modes. So this record-untouched check probably overlaps with coverage that lives in those cases or elsewhere. I have not confirmed that overlap and should check it before relying on it.

I plan to delete the whole slot instead of cutting it down. Both halves test the same idea, and keeping only one would leave an odd partial case. Nothing else in the file appears to use this slot. The helpers it calls, runModal and work, are still used by the other cases, so they stay. No new test is needed for this; the suite simply runs one case fewer.